If anything throws while a request is in flight, for example a header or body handler or an allocation during setup, the HTTP client loses that transfer handle for good. The handle never returns to the reuse pool and can keep pointing at buffers that no longer exist. Exceptions raised inside the transfer callbacks also unwind straight through the C transfer library. I want every exit from a send, including an exception, to return the handle clean, and callback exceptions to reach the caller intact. The per-request time limit should also follow the client's configured clock, so timeouts can be tested.

Right now `HttpClient::Impl` keeps a mutex and a vector of idle `CURL*` handles, with `acquire()` and `release()` next to them. `send()` takes a handle, calls `curl_easy_reset`, sets a lot of options (some point at `own_headers`, the error buffer and the per-hop `Transfer`), and runs the hop loop. Only at the normal `return` does it null out `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` and call `release()`. Any early exit skips that. The early `HttpFailure` return on init failure is harmless. An exception thrown anywhere between acquire and the end is not: the handle leaks and the pool slowly empties.

The worst case is the callbacks. `header_callback` and `write_callback` call `Transfer::on_header_line` and `on_body` with no guard, so a throw there unwinds through `curl_easy_perform`'s C frames. That is not a sound way to leave libcurl. My plan is to catch everything in both callbacks, store it in a `std::exception_ptr` on the transfer (a new `error` field, which means a change to the `Transfer` declaration elsewhere), and return 0 so curl aborts the transfer. Right after `curl_easy_perform` I rethrow it. The rethrow has to come before the `CURLE_WRITE_ERROR`/`stopped_at_body` check, so an abort caused by an exception is never taken for a deliberate stop.

For the handle's lifetime I am moving the pool into a small `detail::HandlePool` with an RAII `Lease`. I could instead put try/catch around the body of `send()`, or copy the cleanup into each return. Both are fragile, and the hop loop has several exits. A move-only lease whose destructor returns the handle covers every path at once. It also makes the pool testable on its own. An empty lease stands for a failed `curl_easy_init`, so `send()` checks it like a bool. The reset moves from `send()` into `give_back`. Every returned handle is then free of per-request pointers, and the two explicit `setopt(..., nullptr)` calls become unnecessary. `own_headers` has to be declared before the lease so the handle is reset before the header list is freed. I will note that in a comment, because reordering those declarations would bring the problem back.

Inside `give_back`, `curl_easy_reset` runs outside the lock. `push_back` can throw `bad_alloc`, so I catch that and fall through to `curl_easy_cleanup`, because a destructor path must not throw. Past `max_idle_` (built from `kMaxIdleHandles`) the handle is closed, as it is today. Move assignment returns the lease's current handle before taking the other one. Self-assignment is a no-op. A moved-from lease holds nulls and does nothing when destroyed. Idle handles are attached to `share`, so they must be cleaned up before `curl_share_cleanup`. I am holding the pool in a `std::optional` and resetting it first in `~Impl`, so that order is explicit and does not depend on member order.

Separately, the deadline is computed from `std::chrono::steady_clock::now()`, while `start` already comes from `options_.now()`. Mixing the two clocks means a test clock cannot drive the timeout. I will take `start` from `options_.now()` once, base the deadline on it, and compute `remaining` from `options_.now()` as well. This assumes `options_.now()` returns a steady-clock time point compatible with that arithmetic, which I should confirm in the options type.

Tests need to observe the pool, so I am adding `HttpClient::idle_handles()`, forwarding to `idle_count()`; its declaration belongs in the header. Tests should check that a throwing header or body handler makes `send()` throw that same exception, with the idle count back at one afterwards. They should check that a normal request leaves one idle handle, that repeated sends reuse it rather than grow the pool, and that the pool never holds more than the cap. A fake clock that jumps past the timeout should produce `HttpFailureKind::Timeout`.